When the COM port configured in the main window cannot be opened, the user gets a "no port" notice, and the ticked item in the port menu stays ticked. Choosing that ticked item again does nothing today, so the only way to retry is to switch to another port and back, or to restart. Choosing the ticked port when it did not open should simply try to open it again, with no confirmation. If a controller settings write is still waiting on that port, the user should first be asked whether to reopen anyway, because reopening cuts the write short. The question should name the groups not yet written.

Today the port menu handler treats the ticked item as a no-op. The existing test for changing the port confirms this: triggering cmCom[0] right after start leaves the notifier at one message, which is the NoPort() shown at startup. Choosing another port asks "Chcete opravdu změnit komunikační port?", stores the new port in Zeko.ini at once and reopens. So a user whose port failed to open has no direct way to retry it.

I want the ticked item to mean "try this port again" when it did not open. For an ordinary retry, asking "do you really want to change the port?" would be wrong, because nothing changes: ComPort stays 1, the ini value need not be rewritten, and cmCom[0] stays checked. The handler should reopen quietly. Since the port still does not open in the fixture, the visible effect is a second NoPort(). When the port is open, reopening serves no purpose, so I would probably leave that case as it is. I still need to check how the handler can tell whether the port opened. Probably Komunikace, or the state that produces the NoPort notice, tells me.

The interesting case is a settings write in flight. WriteChangedSettings can be pending on a port that never opened. Reopening tears down the connection the write is waiting on, which is the same hazard as switching ports. The code already handles that hazard in the test ChangingThePortDuringASettingsWriteNamesTheGroupsNotWr…, where the question lists what remains unwritten. I'll reuse that mechanism rather than invent a separate check. The wording has to fit a reopen rather than a change: "Probíhá zápis nastavení regulátoru, dosud nezapsáno: zpoždění poruchy.\nChcete přesto znovu otevřít komunikační port?". Answering No must leave SettingsWriteRunning() true and must not reopen. Answering Yes stops the write and then reopens, which here yields NoPort().

The existing port-change test needs updating. After the first trigger of cmCom[0], the notifier count becomes 2, and the expected text sequence gains a second NoPort() at the front. The test should also assert that cmCom[0] stays checked, so the retry cannot accidentally untick the item.

A new test should pin down the write case. In that test, FaultDelay is 10 in the state, 42 in the edited copy, and a write is started. I clear the notifier. Then I answer No and trigger cmCom[0], and expect the write still running. Next I answer Yes and trigger again, and expect exactly the question twice followed by NoPort(), the write gone, ComPort still 1 and cmCom[0] still ticked. This covers both answers and shows that the retry path never goes through the "change port" question.